Models made on other machines, typically from games, often name their textures by paths from that machine, such as "D:\work\wood.tga". They keep the pictures in a "textures" folder next to the model, often as TGA files with different capitals in the name. Today, importing such a model either misses these pictures or fails outright when any one texture cannot be found. The import should find textures in a "textures" folder beside the model and copy TGA pictures as PNG. A texture that is truly missing should only leave its own material untextured. It should be reported to the user as a warning, in both the command line and the import window, and the rest of the model should still import.

Today the picture search falls back to the bare file name, matched without regard to case, but it only looks in the model's own folder. A model whose material points at "D:\work\wood.tga", while the file sits in "textures/Wood.TGA", is not found. A reference that leads nowhere is also a hard error: the bad-input test expects "cannot be found" and no output. That case has to move out of the bad-input set. It becomes a warning list that ImportModel returns, which the command line prints with a "warning:" prefix and the window shows in a MissingTextures label. The window then still accepts without asking anything.

To test this I need a shared fixture helper, WriteObjFromAnotherMachine. It writes two triangles whose materials name Windows absolute paths. One resolves through "textures/Wood.TGA" and the other, "C:\Users\me\gone.jpg", exists nowhere. The import, command-line and window tests can all use it.

The fixture needs a TGA picture, and the existing helper only makes PNGs. I write a minimal uncompressed true-colour TGA by hand: an 18-byte header with type 2, width and height at bytes 12 and 14, 24 bits per pixel, then the pixels in blue-green-red order. That avoids depending on Qt having a TGA writer.

The tests should check these points:
- Only the missing path is reported.
- Exactly one texture is written, as "Wood.png", keeping the found file's capitals.
- Reading that PNG gives green.
- The wood triangle has texture index 1 and the gone one index 0, meaning untextured.
- The command line exits with status 0 and prints the warning.
- The window's counts read "2 triangles, 1 textures".